Generated buildings show only their location, type, description and notes. The data file's "[Details]" lines, such as an owner, a rumour or an inn's menu, are drawn but never stay with a building. Each building should carry its drawn details in line order, so the street can keep, show and reroll them.

Right now BuildingRecord holds four strings: Location, Type, Description and Notes. BuildingDetail and DetailList live in the detail-drawing header, which already produces a list of label and text pairs per building. Model code therefore has no type it can use to store them. I am moving BuildingDetail and DetailList into the model header and giving BuildingRecord a DetailList Details member that defaults to empty. The detail header then includes the model instead of defining its own copy. That keeps a single definition and stops the model from depending on the drawing code. The defaulted equality now compares details too, and the model header needs <vector>.

Putting Details last matters because existing aggregate initialisers like {"JH", "Mage Tower", ...} stay valid. Tests should check several things. Every generated building gets the details that apply to its type, in line order, and unused slots stay empty. A seed gives the same details again. Kept and moved buildings keep theirs. Adding a "[Details]" section leaves the rest of each building, and the draw count, as they were. Saving and loading probably need a look as well.